The update installer's checksum fetch and the update checker each check for an HTTP 2xx answer on their own, with the same error text repeated. One shared rule should decide what counts as a successful body, so both report failures the same way and cannot drift apart.

In fetchChecksumText I await session.send and return the transport error if there is one. Then I reject any response that is not HTTP or whose status falls outside 200–299, giving a Service error "The server answered with an error (HTTP %1).". Only after that is the body decoded as UTF-8. UpdateChecker::fetchUpdate runs exactly the same checks. I want one free helper next to NetworkSession, successfulBody, which takes the Result<HttpResponse> and returns either the body or that error. Both callers then shrink to a single call. I prefer that to adding a status check inside send, because send also serves callers that need to see non-2xx answers.

The UTF-8 decoding and its "could not be read" error stay here. The session work also changes how an HTTP answer is recognised: the URL scheme now decides it, not whether a status attribute is present. So a file URL is now treated as non-HTTP and rejected. A test should pin this down: a 2xx body decodes, a 404 gives the status-naming Service error, and a non-HTTP answer is refused.